The image view has three problems. On high-density screens the photo is rendered at the widget's logical size and then scaled up, so it looks blurry instead of showing its real resolution. The view takes keyboard focus on a click even when editing is off, though it has no keys to handle then, so Tab and the arrow keys never reach the thumbnail list. If an editing command raises an error while a key is handled, the failure is not reported the way other command failures are. I want a sharp picture on every screen, focus only while editing, and errors shown in the usual error box.

Right now PaintClient asks core_.Picture for a bitmap the size of ClientRect() in widget units and draws it at 0,0. On a screen whose devicePixelRatioF is above 1, Qt then stretches that bitmap, so the photo is rendered at lower resolution than the screen can show. The cure is to have the core produce the picture at the client area's size in device pixels. I then tag the resulting QImage with the ratio so that drawImage places it one to one onto the physical pixels. I would rather do that than teach the core about ratios. The core already works in plain pixels, so making it think in device pixels only needs conversions at the widget boundary.

That boundary has three crossings, and each needs care. The first is the cursor rectangle. It comes back from the core in device pixels, so I scale the painter by 1/ratio around the red frame. I put save and restore around the scaling so the focus rectangle, which the style draws in logical units, is not affected. The focus rectangle itself goes through a ToLogical helper, which divides by the ratio and uses toAlignedRect so a fractional edge still encloses the frame. The second crossing is mouse clicks. I subtract the client origin, multiply by the ratio, then truncate to int32 before core_.ClickAt. The third is ScrollInView from IvtImageViewHost. It now receives device pixels and must convert them to logical units before calling TvtScrollControl::ScrollInView, so it can no longer be inline in the header. I also want a DevicePixels helper that computes the rounded physical size of the client area.

One thing to check: any other path where the core reports geometry to the scroll control, such as the content size used by UpdateScrollBars, probably also needs the same scaling. If it doesn't get it, the scroll range will be too large by the ratio factor. I need to confirm how the core feeds that.

Focus comes next. mousePressEvent calls setFocus unconditionally today. When editing is off, the image swallows the keyboard even though CommandForKey gives it nothing to act on. I make SetEditingEnabled set StrongFocus or NoFocus, and move focus onward with focusNextChild if editing is turned off while the view holds focus. The press handler then only takes focus when the policy includes ClickFocus. That keeps a single source of truth, the focus policy, rather than checking EditingActive in several places. Clicks still reach core_.ClickAt either way.

For errors, keyPressEvent currently lets an exception from core_.Execute escape the Qt event handler. I wrap the call and report the failure through ShowError on window() with mbOK and esError, the same way the thumbnail list now reports a failed edit. I treat a failed command as handled so the key is not passed on to the parent as though nothing happened.

For tests, I would pin down several behaviours. With editing off, the view's focus policy is NoFocus, and clicking it leaves focus where it was. A failing command produces an error box and does not crash. On a device pixel ratio of 1, the painted output is unchanged. If the test setup allows a ratio of 2, a click at a logical point should reach the core at double the coordinates, and ScrollInView should halve the rectangle it is given.